Saving a long chart as pictures is slow, and once started it cannot be stopped. The PNG files also carry an alpha channel they never use, because the background is solid white. Saving should write opaque pictures, show its progress, and offer a cancel that leaves no partial files behind.

`SlotChartImages::image` paints each part on a `Format_ARGB32_Premultiplied` image and fills it with white first, so every pixel ends up opaque. Even so, the PNG writer probably still stores an alpha channel, which makes the files bigger and the encoding slower. On a long chart that runs to many parts, that cost adds up. Painting on `Format_RGB32` drops the channel and says what the picture really is. Antialiasing still blends against the white fill, but I should check whether anything relies on transparency in these images. The `probe()` device, which the parts are measured on, should change to the same format. That keeps measuring and drawing on the same kind of device, so sizes stay in step with what gets painted.

The slowness also needs handling in `ChartPanel`. `savePictures` should take an optional progress callback that can return false to stop. When it stops, it removes every part already written and returns nothing. `saveAs` should run the saving under a wait cursor and a window-modal progress dialog, and say nothing when the user cancels. A test should stop the saving after two parts, check the reported total equals the number of paths, and check that none of the `picturePaths` exist afterwards. It could also assert that a saved image has no alpha channel.